With print preview turned on, a long inventory report or price book shows a progress box while its pages are drawn for the preview. Pressing Cancel on that progress does not reliably cancel the document. The cancel can go unnoticed for a while. Worse, if the user clicks Close or Print on a preview that is only half shown, the preview can stay open and modal for good, and the program is stuck. Cancel should stop the document outright: no preview, nothing printed, the usual "Not printed" message, no dialog left modal, and the program still responsive.

Today `Preview` hands the drawing to a lambda that calls `draw()`, records `printer.Cancelled()`, and clears previewing. If the document was cancelled or failed to draw, that lambda queues a `reject` on the dialog. Then `dialog->exec()` runs. Because the view asks for its pages only once the dialog is on its way to the screen, the drawing happens inside `exec`, while the dialog is half shown. A long document keeps the progress box busy and lets events through during that time. So a Close or Print click can be handled on the half-shown dialog alongside the queued reject, and the dialog is left open with nothing to end it.

A second, smaller cause is the progress tick. Inside its throttle window, where it was shown less than 100 ms ago, it returns `true` without looking at the dialog. A Cancel pressed in that window is only seen on a later tick, or never if the drawing ends first. It should return `!m_dialog->wasCanceled()` there too, so a cancel is honoured on the very next page.

For the main fix I considered keeping the queued reject and guarding the preview's buttons against clicks during drawing. That still leaves a dialog whose fate depends on how event handling interleaves mid-show, and that is exactly what goes wrong. Instead I want every page drawn before the dialog is ever shown, by calling `view->updatePreview()` before `exec`. If the user cancelled, `Preview` returns `PrintResult::Cancelled` without showing anything. If drawing failed, it returns `Failed`. Only a fully drawn preview is exec'd, and only an accepted one goes on to `Print(draw)`. The queued reject is then no longer needed.

Edge cases: a cancel must win over a failed draw, because the user asked for it, so I check `cancelled` before `drawn`. A machine fast enough to finish drawing before the progress even appears must not break anything. If the preview does show after all, a hurried Close followed by Print must still not leave it modal.

For the test I need a document long enough for the progress to appear. About 3000 item rows, in both a report grid and a price book, should do it. I also set the progress delay to 0 so it shows at once. An application-wide event filter presses Cancel the moment a `QProgressDialog` gets its Show event, so the test does not depend on machine speed. A zero-delay timer after that clicks `previewClose` and `previewPrint` if a `printPreview` dialog turns out to be modal. Printing goes to a PDF in a temporary directory, and the message box is auto-answered.

The test should pin down these things. `PrintWithDialog` returns false. The cancel actually fired. The message reads "Not printed". No preview was shown. The PDF does not exist. No modal widget remains. A queued timer still runs, which shows the event loop is alive. The progress delay must go back to 1000 right after the print call and before any checks, so a failure does not leak into other tests. The test runs for both the report and the price book, since they draw through different paths.